Two problems in how the review feed is read and recorded. A review is marked as taken, in the seen-review store and in the journal on disk, before its row reaches the result file. When that write fails, the review is never delivered but still counts as taken, so later runs skip it. Also, some cards answer with a null next link on every page, and the reader keeps requesting pages past the last review until something fails. A review should count as taken only once its row is in the file, and a page with no reviews should end the feed.

Today `ReadPage` calls `AcceptReview` for each review id. That records the id in `store_` and `journal_`, and only afterwards does `table_.AddReview` build or write the row. For a vertical table, `AddReview` writes at once, and a failed write throws out of a review that is already in the journal. The feed reader catches `OutputFailure` around `AddReview`. The existing test confirms the id ends up absent from the store, but nothing checks the journal file. For a per-card (horizontal) row the gap is wider. Reviews pile up in `currentRow_` and go to disk in `WritePendingRow`, called from `BeginCard` or `Close`, long after every id was accepted. A catch in the feed reader cannot see that write at all.

So I want the table itself to report the outcome, because only it knows when a row has really reached the file. I'm adding an object built over the store and the journal and passing it by pointer to `ResultTable`. The pointer defaults to null, so other users of the table keep working. The table keeps the ids of the row under construction in `rowIds_`. After a successful `WriteCurrentRow` it reports them delivered. When the write throws, or when `WritePendingRow` finds `writeFailed_` already set, it reports them lost, so the store and journal take them back. Until now `writeFailed_` just returned false and silently dropped the row's ids. `Open` and `BeginCard` must also clear `rowIds_`. With the table reporting, the try/catch in `ReadPage` can go. In `HarvestRun::RunParts` and in the test fixture the new member has to sit after `store`/`journal` and before `table`, so it is constructed in time.

The second problem is in the same function. `ReadPage` returns false for a missing `reviews` array but not for an empty one. An empty array runs the loop zero times and leaves `nextPage` as the next link set it. A null `next_link` reads as the string "null", which counts as a further page. The old test `NullNextLinkAnnouncesAFurtherPage` even fixed that behaviour: ten reviews, then requests at 0, 50 and 100, stopping only on a scripted 500. If a card says null on every page, the feed ends only on an error. The fix is to treat a missing array or an empty one as the end: clear `nextPage` and return false. I considered special-casing the literal "null", but that would still trust the announcement. An empty page is the real evidence that the feed is over.

On the feed side the tests should pin down several things. A card of 120 reviews with null on every page is requested at 0, 50, 100 and 150 and then stops, with 120 ids in the store. A 500 scripted at offset 250 acts as a sentinel that would trip if the reader ran on. A page answering with only `meta` and no array stops after two requests, even though a 500 waits at 150. An empty `next_link` still stops after the first page. The total row count across the three cards is 120 + 50 + 10.

For the unwritable-row test I add an assertion that the journal file has size zero, alongside the existing store checks.

On the table side, a test should take "kept", close that card, then take "a" and "b". It caps the file size so the pending write inside the next `BeginCard` throws. Then only "kept" may remain in the store and in `IdDates.dat`, `Close` must not throw, and the row count stays at one.